Today an export or import in the working folder can be interrupted at any file operation: a crash, a kill or a full disk. When that happens the tables may be left half old and half new, and nothing is flushed to disk before a rename gives a file its final name. Some system errors are also reported with the C library's text, which may not be in Spanish. I want every interrupted run to leave either the old set or the new set once the next run finishes. I want failures at each step to be reproducible in tests, and every error reason to read in Spanish.

At present the POSIX file layer offers reading, writing, renaming, a quiet unlink, unique folder creation and quiet tree removal. None of these flushes anything, so a rename can reach the disk before the data it names does. There is also no way for a test to stop the process at a chosen operation. For any errno it does not list, `systemReason` falls back to `ansiFromUtf8(std::strerror(...))`. That fallback yields locale-dependent text, possibly English, inside an otherwise Spanish message.

A journaled commit of the working folder needs more primitives than the layer has. It needs a removal that ignores only ENOENT, `kindOf` to tell a regular file from a folder or something odd under a table's name, and `sameFile` to compare device and inode. It also needs `syncFile` and `syncFolder`, a `createFolder` that tolerates EEXIST, and `keepCopy` to keep the old table beside the new one. I use `lstat` in both `kindOf` and `sameFile`, so a symbolic link counts as Other and is never followed into somewhere unexpected.

For crash tests, each operation gets a `fault::before(name)` before it acts and a `fault::after()` once it has succeeded. The test harness arms a step number, probably counted across these calls, and the process exits or throws there. The quiet operations call `fault::failsQuietly()` and return as failed instead, because their callers never see an exception. In `makeUniqueFolder` the `after` goes only on the successful `mkdir` path, so a failed attempt does not count as done. I put the hooks in the file layer rather than in the export code so that every caller gets fault coverage without adding its own.

The `fsync` in `syncPath` retries on EINTR. I capture errno before `close` so that closing cannot overwrite the real reason. An empty folder path means the current folder, so `syncFolder` uses "." in that case. `keepCopy` first tries a hard link, which is cheap and atomic. On EPERM, EOPNOTSUPP, EMLINK or EXDEV it falls back to a real copy. The copy goes to `to + "~"`, is synced, and is then renamed with `replace`, so `to` never holds part of a file. Any other link error is reported. For `systemReason` I add Spanish texts for the errors a disk or network share can realistically give. The default becomes "error N del sistema", which is neutral, always Spanish and still identifies the code.

Other parts need to follow. `GuardarResultado` should sync the temporary result before renaming it and sync the folder afterwards. If that folder sync fails, the message has to say the result is already in place. Leftover temporary results need clearing. The Windows file layer needs the same functions with the same fault hooks, which still needs a look. The snapshot helper used by tests should tolerate a file it cannot read.

The tests should pin down several things. First, killing an export after every counted step, plus one step past the end, must yield exactly the old set or the new set after the next session opens. Second, an export killed at a step must be completed by the next export. Third, a table held through flock, fcntl or OFD locks, or merely opened by another process, must stop the run with the in-use message while the folder stays as it was. Finally, a check that `keepCopy` falls back cleanly on a disk without hard links would be worth having.